The preferences page can fail to open when the host hands `Initialize` data that is not a usable setup object, because converting that data raises an error. The page should ignore such data, keep any setup it already has, and still fill in its settings.

`XPluginPrefs::Initialize` sets `initialising_`, then runs `com::toObject(Data)` and casts the result to `CRV1XSetup`. A plain cast failure only yields null, and `setup_` stays as it was. But `toObject` probably raises when the variant is empty or is not an object at all. That error escapes `Initialize` before the page shows anything. It also skips the rest of initialisation, which likely includes the step that clears `initialising_`.

The next line already guards `com::must(setup_).ReadSettings()` with `rt::ignoreErrors`, and it covers a null `setup_` the same way. So I wrap the conversion and cast in `rt::ignoreErrors` too. That keeps the file consistent and avoids an ad hoc try/catch. The `connect` call in `AddSetting` also needs rewrapping to the line limit. This matches the formatting-only reflows elsewhere in the plug-in, which change no behaviour.

A test should pass an empty `QVariant` and check that `Initialize` returns normally and the threshold and comm-timeout settings are still handled. It should also pass a real `CRV1XSetup` and check that `setup_` is replaced.